The global ProgramState object mixes unrelated things: product name, version text, startup file, help file path and OS shell flags. Code that only needs one of these has to depend on the whole bag. Each value should live with the code that owns it, so the object can be retired.

The view placement code reads ProgramState().newShell in three places. It uses it in the constructor to decide whether the work area starts as the whole screen, in TakeWorkArea to bail out early, and in DisplayChanged to refresh the work area. That is the only reason it includes ui/ProgramState.h. The shell flags move to TProcessFlags, next to restart and viewerLoading, since they describe the running process. The product name and version become constants, the help file goes to the help service, and StartProgram returns the startup file. ProgramState then has nothing left to hold.

Here I only swap the include for platform/ProcessFlags.h and read ProcessFlags().newShell. The conditions stay the same. StartProgram still sets newShell to true, so behaviour at run time does not change. Any remaining users of ProgramState probably need a look before the header goes. The startup test should check that StartProgram sets newShell and clears win32s and oldNt on ProcessFlags. It should also check that it returns the startup file, or an empty string when only the program path is given.